Each equipment screen field today is one flat record that mixes two different concerns: how a control binds to data (the control name, kind, caption, tag, database column, storage mode, list items and codes, page, label name) and where it sits on the form (grid place and box width). Code that only cares about loading, saving or validating data has to work with layout details it never uses. The binding description of a field should be a self-contained unit, separate from its placement. Every equipment screen, including the boiler's fuel-type and emission-controls lists, must keep behaving and looking exactly as before.

In the boiler screen most fields come from helpers such as DescriptionNumber and ExhaustOutletFields, but two are written out by hand with designated initializers. These are the fuel-type combo box on page 0 at place {0, 2} and the emission-controls combo box on page 1 at place {0, 5}, both with a box width of 1800. Each sets control, kind, tag, column, stored, items, codes and caption alongside place and boxWidth in one flat ScreenField. The fuel-type entry relies on the default for its page.

The trouble is that ScreenField holds two jobs in one struct. Anything that maps controls to columns and codes has to accept a whole ScreenField, grid position included. I want the binding data grouped as its own member so it can be passed around and compared alone, while place and boxWidth stay on the outer field. I prefer this to adding a parallel table of bindings, because that would let the two lists drift apart. A nested member keeps one entry per control and still splits the concerns.

Since these are designated initializers, the nested braces have to list members in declaration order. The old flat order had page ahead of caption. In the binding group caption now follows kind and page comes last, so I will rewrite both boiler entries in that order. Getting it wrong is a compile error, not a silent change. I will write page = 0 on the fuel-type entry so every binding states its page, matching the emission-controls entry's page = 1. It is worth checking that code-to-item pairing stays intact: NG, PG, WG, WO and D for the fuel types, and N, L and F for None, Low NOx Burner and Flu Gas Recirc. The caption text differs from the tag on emission controls ("Emission Controls:" against "Emissions Controls") and must be carried over unchanged.

This cannot stay local to one file. Every screen that builds fields inline or through helpers needs the same nesting: the diesel engine, gas engine and turbine screens, and the helpers that produce fields. Any code that reads or writes f.control or f.labelName directly, such as renameLabel and the label-renaming loops in the diesel screen, has to go through the nested member. Code that consumes ScreenField, like the form builder and the load and save logic, probably needs the same update and still needs a look.

A test should build the boiler screen type and pin down both hand-written fields. For fuel type that means control kFuelType, column FUEL_TYP, stored as code, the five items and codes in order, page 0, place {0, 2} and width 1800. For emission controls it means column EMIS_CTRL, the three items and codes, page 1, place {0, 5} and width 1800. A round trip selecting "Waste Oil" and storing "WO" would confirm the mapping survives the regrouping.